The settings file has no place yet to turn the new status outputs on or off, or to point them somewhere. An operator should be able to choose the folder the static status site is written to, either relative to the program folder or as an absolute path, and leave it empty to switch the site off. They should also be able to name a folder where a Prometheus textfile-collector metrics file is written, empty by default. Both choices must survive when the settings are written back to the ini file and read again.

Settings travel through a table of keys, kKeys, that maps each ini key to a field in SystemSettings and a field in ConnectIniValues. The writer goes through that table in order and emits KEY=value lines with CRLF endings. It writes a .bak copy first and leaves both files mode 0600. Today the table ends at LINES. I am adding STATUSDIR and PROMETHEUSDIR after it, backed by StatusDir and PrometheusDir on the settings side and statusDir and prometheusDir on the values side. The status site defaults to "status" and the metrics folder defaults to empty. Putting them in the same table, instead of reading them somewhere else, means the read, write and copy-back paths all pick them up without extra code.

The subtle case is the empty value. For StatusDir, empty means the site is off. That differs from its default of "status", so the writer has to emit "STATUSDIR=" with nothing after it. Reading back has to keep the empty string and not fall back to the default. For the metrics folder, empty is the default, but it still gets written out explicitly. Paths may use backslashes or be absolute. That gets resolved later by the status code, which swaps the separators and joins relative paths onto the program folder, so the settings layer stores the text unchanged.

In the existing write test, the fixture's values get statusDir set to empty and prometheusDir set to an absolute path. The expected file contents gain both lines, in order, after LINES=3. The test then checks that app.settings holds an empty StatusDir, not "status", and the path for PrometheusDir. That pins down both the key order and the empty-means-off round trip.